The code that reads /proc is longer than it needs to be and repeats itself. The stat reader splits every field after the command name just to use two of them. The lock holder lookup and the held-lock count each tokenise /proc/locks in their own way, so their rules for what counts as a flock line could drift apart. I want one shared reading of /proc/locks and a direct read of the state and parent pid. Behaviour should stay as it is: zombie detection, the preference for same-device holders and skipping waiter lines.

Right now facts_of goes through a helper, stat_fields. It reads /proc/PID/stat, finds the last ')' so that a command name containing blanks or parentheses cannot shift anything, and splits the rest into a vector of strings. facts_of then requires at least two fields. It treats an exact "Z" or "X" as a zombie and runs atoi on the second field to get the ppid. The helper's comment also mentions the start time at index 19, but facts_of only reads the state and the parent. I still need to confirm that nothing else in the file uses that helper before I drop it.

I plan to keep the rfind(')') anchor, because it is what makes the parsing robust, and replace the token vector with a single sscanf of " %c %d" starting after the parenthesis. If the parenthesis is missing, or sscanf does not return 2, I return a default-constructed proc_facts. Otherwise I return exists, the zombie test on the state character, and the ppid. A pid of zero or less still gives an empty read and so an empty result. The brace initialisation relies on proc_facts listing exists, zombie and ppid in that order, and I need to check that. The state in stat is a single character, so reading one char matches the old exact comparison for real input.

The /proc/locks side is where the duplication lies. lock_holder reads six tokens per line, requires the kind to be "FLOCK", parses the device and inode out of the sixth token, and sorts pids into same-device and inode-only lists. The second list exists because overlay file systems report another device. flocks_held tokenises the same lines separately and counts FLOCK entries for a pid. I want one anonymous-namespace function, flocks_of, that returns holder, major, minor and inode for each flock line. Both callers can filter that result. A single sscanf with skipped fields and a bounded %15s kind buffer keeps it short. A waiter line puts "->" where the kind belongs, so it fails the strcmp against "FLOCK" and is left out, the same as before.

lock_holder keeps its two passes unchanged: same-device candidates first, then inode-only ones, each gated on pid > 0 and holds_file. flocks_held turns into a count_if over the shared list. One small difference is that flocks_held will now also need the device:inode field to parse before it counts a line. Well-formed FLOCK lines always carry that field, so I expect no visible change.

The header includes need a look. count_if needs <algorithm>, strcmp needs <cstring> and sscanf needs <cstdio>, and <sstream> is still used for the locks text. I should confirm that each of these is included directly rather than by accident.

Tests should cover facts_of on stat text whose command name holds ") " and spaces. They should check that Z and X both count as zombies and that the ppid comes out right, and that text without ')' or with too few fields gives a non-existent result. For lock_holder, the tests should check that a same-device holder wins over an inode-only one, that an inode match on another device is still found when nothing else qualifies, and that waiter lines and POSIX locks are ignored. For flocks_held, they should check that only FLOCK lines for that pid are counted.